The benchmark still uses the old Delphi-style names: TIEBitmap, TIOParamsVals and the "imagefiles/io_params.h" header. The library has moved to plain names (Bitmap, FileInfo, "imagefiles/file_info.h"), and the benchmark has to follow so that it builds and reads like the rest of the code.

This file is a benchmark. Its Picture() helper lazily loads one Sony JPEG through LoadFromFileAuto into a static mondoray::TIEBitmap, passing a mondoray::TIOParamsVals. It includes "imagefiles/io_params.h" for that parameter type. The rest of the code is dropping the T-prefixed names. Session, the readers and writers, FilteredAdjustDPI, UpdateEXIFThumbnail and ConvertToSrgb now take Bitmap and FileInfo, and they include "imagefiles/file_info.h". So this file will stop compiling against the renamed headers.

The fix is a mechanical rename and nothing more. Picture() should return const mondoray::Bitmap&, the static and the local become Bitmap, the parameters become FileInfo, and the include switches to file_info.h. The load path and the lambda-initialised static stay as they are. The benchmark bodies further down use the returned bitmap, so they probably need a look for any remaining old names, such as pixel formats or filter enums. No new test is needed. The benchmark building and running on the sample file is the check.